The data module class TDM in UDM.h owns the bank connection string and all the bank SQL text. That includes the question-table query, the chapter and ID filters, and the password. So code that only needs a connection string or a query fragment must pull in the whole data module. Examples are the progress store and tests that open a bank raw. Connection-string building and query text should be usable without depending on the data module, and behaviour should not change.

Today TDM::ConnectionStringFor builds the Jet provider string from the file name, kDatabasePassword and an optional ";Mode=Read". TDM also carries the static SQL helpers QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. None of these touches the data module's connections. Still, the concurrent-save test and this picture test include bank/UDM.h just to get a connection string, and UserProgressStore includes it only for a connection string, a chapter filter and the password. The picture test builds a connection to t1.mdb and the other banks in three places and uses nothing else from TDM. I am moving the connection-string code into a small BankConnection unit, with the password beside it, and the query text into BankQueries. TDM::UseBank and UseQuestionTable then call those. I am not keeping forwarding wrappers on TDM. They would leave the UDM.h dependency in place, which is the thing I want gone.

Every caller needs updating. In this file I replace the include with bank/BankConnection.h and switch the three ConnectionStringFor calls. I also update the progress store, the concurrent-save test and the data-module test. Other users of the moved SQL helpers probably exist and still need a look. The existing test connectionStringCarriesFileAndPassword should keep pinning the exact string, including a path with spaces and non-ASCII characters. The chapter-query test should keep its expected ID lists, so the move is shown to change nothing.